Several public members of the Panel widget's header have no doc comment: the two constructors and the getters CurrentLook, Color and Text. The setters beside them are documented. Readers should not have to open the implementation to learn what a default-built panel looks like, or what each getter reports.

The header documents BORDER_WIDTH, SetLook, SetColor and SetText with a short comment above each. The two explicit constructors and the inline getters CurrentLook, Color and Text have none. So the header does not say that a panel built without a look is a label panel, or that every new panel starts empty in the button colour. I still need to confirm those defaults in the constructor definitions before writing them down. I also need to confirm that Color means the fill inside the border and bevel, the same region SetColor describes.

I'll add one-line comments in the same terse style the setters already use, rather than grouping them into a block at the top of the class. That keeps each comment beside its member. No behaviour changes, so no test is needed. If a test exists for defaults, it would pin down an empty text and the button colour on a freshly constructed panel.